Cameras have no visible number today. An empty cell gives no hint of which camera it is, and the camera view window carries a generic title. On a first start with no configuration file, the main window opens at the template size, not at a size that shows the default grid well on the screen. The right-click menu also lacks a way to open a camera's recordings folder and an About box. Numbers should follow grid position, so moving a camera renumbers it, and a stored layout should keep its saved window size.

RebuildCameras creates a CamWnd for each cell, attaches it and lays out the grid, but never tells a camera where it sits. MoveCurrentCamera swaps two entries in cameras_ and relayouts and saves, so any number handed out once at creation goes stale after a move. I add one NumberCameras helper that gives each camera its index plus one through CamWnd::SetNumber. I call it from both RebuildCameras and MoveCurrentCamera. I prefer that to storing a number per camera, because the number really is the grid position and nothing else. SetNumber returns early when the value is unchanged, so renumbering the whole list after a swap costs little. The two swapped cameras get their new numbers, and the test checks that the first camera, moved right, now reports 2 while the new first reports 1.

For the first-start placement, OnInitDialog has to know why loading produced no file, not only whether it failed. LoadConfig currently returns void and posts a quit message on kFailed. I make it return the ConfigLoad result from LoadConfigFile and keep the quit on failure. OnInitDialog can then call PlaceForFirstStart only for kMissing. A stored layout therefore keeps its template size, and a test pins that the client width stays below four times kFirstStartCellWidth. The header now needs config_file_win.h for the enum.

OnCommand gains cases for kOpenRecordings and kAbout that route to OpenRecordingsFolder and ShowAbout. The header documents that the folder is the current camera's, the first camera's when none is current, and is created if missing. Tests cover the centred placement against the monitor work area, the cell width falling back only when the screen is too small, numbering of all twelve default cameras, and the view title "Camera 6".